An infinite line currently draws as a ray from its base point, the same way a ray does. Plots and picks therefore miss the half behind the base point. An xline should draw as a line running both ways and a ray as a ray, and a test should make sure each kind keeps drawing correctly.

The shared worldDraw in UnboundedLine calls mode->geometry().ray(m_basePoint, m_basePoint + m_unitDir) no matter which kind of entity it is. The class already knows the difference through m_lowestParam. A ray has a finite lowest parameter at its base point, and an infinite line has none. So the fix is to branch on std::isfinite(m_lowestParam) and emit xline for the infinite case, using the same two points. I keep the single class and the single worldDraw instead of overriding drawing per subclass, because the split logic already reads the lowest parameter the same way. The early return on a null mode or regenAbort stays as it is.

For the test I add a case to the parameterised UnboundedLines suite so that both the ray and the xline instances run it. It records the entity with kelvora::GiRecorder and checks that exactly one primitive comes out. It checks that the primitive kind is kRay when endsAtBase is set and kXline otherwise. It also checks that the two points are the base (1,2,0) and base plus the X unit direction (2,2,0), so the order and the offset are both fixed.